The registry step of setup changes the shared install path while it runs. When it returns, that path names the program file and no longer names the install folder. Any later stage that wants the folder gets the wrong string. `WriteRegistryEntries` also creates the Start Menu shortcut, although it is described as the registry step.

I want this step to write registry entries only and to leave the install folder exactly as it found it. The key and value names are typed out as literals here and also in the uninstaller and the tests. They should be written once and shared, so the three cannot drift apart.

At present `WriteMachineEntries` computes a `name` pointer one character past the end of `SetupState.InstallPath`. `WriteAppPath` first writes "Path" with the bare folder. It then puts a backslash over the terminator at `name[-1]` and copies `ProgramFile` after it, so the shared buffer becomes the program path. `WriteUninstallEntry` borrows the same spot: it copies `UninstallerFile` into it, quotes the result, then copies `ProgramFile` back. `WriteAssociation` then uses `InstallPath` for the icon and the open command, relying on it still holding the program path. The three functions are coupled through one global buffer, and whatever runs after them inherits the mutated string.

The cause is that there is nowhere to build "folder plus file name" other than the global buffer itself. I will give each writer its own local buffer and a helper that composes the install folder, a backslash and a file name into it. The alternative the current code hints at is to keep the pointer trick and restore the terminator at the end. I reject that because every early return would leave the buffer half-edited, and each function would still depend on the order in which the others run. Computing the path locally costs a small stack array and makes `WriteAppPath`, `WriteUninstallEntry` and `WriteAssociation` independent of each other. The quoting helper changes to match. It will take a file name rather than a full path, build the folder path inside the opening quote, close the quote and add the tail. That one helper serves both the uninstall string, with an empty tail, and the open command, with " %1".

Buffer sizes need care. Today the uninstall command gets `INSTALL_PATH_ROOM + 2` and the open command gets `INSTALL_PATH_ROOM + 8`. I will size both from one expression: the path room, two quotes, and `sizeof` of the open-command tail. The tail's terminator is counted, so the larger tail fits, and the empty tail fits trivially. I still need to confirm that `INSTALL_PATH_ROOM` leaves space for the folder, a backslash and the longest file name. If it does not, the path buffers themselves would overrun.

Moving the literals into a shared product header lets the registry writer, the uninstaller and the tests agree on "App Paths", "Uninstall", "Settings", ".tsl", the shell/open/command chain and the window-position value names. Array lengths will come from the arrays rather than from bare 2s and 3s. `WriteUserDefaults` can then loop over the window-position names with a range-for. The rule that NT before 4.0 gets no uninstall entry stays as it is.

Taking the shortcut out of `WriteRegistryEntries` drops its `owner` parameter. Every caller must then call `CreateStartMenuShortcut` itself. I also need to check whether the shortcut code read `InstallPath` expecting it to be the program path. If it did, it now has to build that path itself, because the folder will stay a folder. `MoveSettingsFiles` in the previous-install code uses the same append-and-restore trick on `InstallPath` and should move to the same helper. Likewise, `DeleteProductFiles` can join folder and name instead of patching a pointer.

The registry test should call `WriteRegistryEntries()` followed by `CreateStartMenuShortcut(NULL)` and expect success. It should check that "Path" equals the folder and that the App Paths default equals folder\Tessel.exe. It should check that `UninstallString` is the quoted folder\Uninstal.exe, and that the open command is the quoted program path followed by " %1". Most importantly, it should pin down that the folder string is unchanged after the call, because that is the behaviour this change exists to fix.